The Pref page's check boxes, radio pairs and sliders do nothing yet. Today the page only reads the preferences at start-up, resends them to a newly connected controller and handles hiding. When the user changes one of these controls, the new value should be stored and written through the library right away. The window should also show the page's controls with their current values.

Right now PreferencesPage takes only WindowViews. Its header names a "place of the control actions" that should store a changed value and call its setter, but no actions exist. WindowController owns the page and sets it up with parts.views alone, so no control click has anywhere to go. I want the page to reach its own controls through a separate PreferenceViews interface and not through WindowViews. That way the preference widgets stay out of the general views, and a test fake can record just them. WindowParts therefore gains a PreferenceViews reference. The constructor passes it on to PreferencesPage, and the test fixture has to build the parts with a RecordingPreferenceViews.

The controller also becomes a PreferenceActions. Its onCheckBox, onRadioButton and onSliderChange only forward to preferences_. A preferences() accessor exposes the values. WindowContent can then hand the controller to setPreferenceActions. Tests should check that each action stores its field and writes it once, since the library's answer is not looked at. They should also check that values read at start-up, run through an action, write nothing.